Running tavtest sync without --db fails today with "sync needs the server: --db URI", even on a station whose operator already set a server in "Setup" > "Results…". Sync should use that saved server when no --db is given. It should fail only when neither a --db nor a saved server exists, and the error should say so.

Parse checks the command line. When the command is "sync" and r.Db is empty, it sets r.Error and goes on to the --csv/--json check before returning. The server URI that "Setup" > "Results…" keeps is stored under the results/server key. Until now only ResultsSetupWindow read and wrote it, through its own QSettings calls, so the command-line side could not get at it without depending on a dialog class. I am moving SavedServer and SaveServer into the ResultsDatabase namespace, next to Station and SaveStation, and having the window pass through to them. Parse can then call ResultsDatabase::SavedServer().

The fallback only runs for sync, only when no earlier error is set, and only when --db was not given. An explicit --db still wins. The empty-check then runs a second time. If nothing is saved, the error now mentions both ways to give a server. Tests should cover four cases: an explicit --db is kept, a saved value fills an empty Db, no --db and no saved server gives the error, and other commands ignore the setting.